This hardening test file carries its own copies of two small helpers: one lists a directory's entries and one checks whether a captured output holds an exact line. Other tests in the suite need the same checks. Sharing one copy of each keeps them from drifting apart and keeps this test focused on its actual scenario.

Right now the file defines `entries`, which opens a directory with opendir/readdir, skips "." and "..", and returns the names as a set. It also defines `hasLine`, which prefixes the text with a newline and searches for the line wrapped in newlines, so it only matches whole lines. Both are generic, and the test body relies on them to confirm that the root-only directory stays empty and that launch output holds expected lines. I'll use the `hasLine` in `jvmtest` from the JVM test support header, which the file already includes. The directory listing will come from a static `HardeningWorkspace::entries` in a shared hardening workspace header, which other hardening tests probably use too.

I'll keep a thin local `entries` wrapper so none of the call sites change. Once the local loop is gone, `<dirent.h>` can be dropped. I still need to check that the shared versions behave the same way. In particular, the shared `entries` should still return an empty set when the directory can't be opened, and the shared `hasLine` should still match only whole lines. If either differs, the emptiness assertion could pass or fail silently. The existing assertions already cover the behaviour, so no new test should be needed.